When the host hands the plugin a block longer than the size it was prepared for, the reverbs, the limiter and the work buffers are driven past what they were set up for. Such oversized blocks should be processed correctly, without allocating on the audio thread and without breaking host timing or latency reporting.

Right now the processor prepares its reverbs, limiter and work buffers for one rate and block length, but the block callback seems to trust that the host never exceeds the announced size. Nothing records what the chain was actually prepared for, so the callback cannot tell whether a block is too long. I'll add a `chainSpec` member holding the rate of the last rebuild and the longest block any stage may be given. The callback then splits into private helpers: `processPreparedBlock` takes a host sample offset so parameter and timing handling stays aligned within a slice, and `processInSlices` walks an oversized buffer in slices no longer than the prepared length.

I prefer slicing over reallocating on the audio thread. Reallocating is what `sizeWorkBuffers` and `growBlockCapacity` hint at, but I'd keep it where allocation is allowed. The edge cases are a final short slice and a capacity of zero before the first prepare. I also drop the duplicated `<atomic>` include. The definitions go in AudioChain.cpp, and prepareToPlay probably needs to fill in `chainSpec`. A test should feed a block longer than the prepared size and compare the output with the same audio fed in normal-sized blocks.